The test that closing the main menu closes every window currently drives the close-box case by calling the widget's own close. That is not what happens when a user clicks the title-bar close box. The test should exercise the same path the window system uses, so the real close box is covered.

In EndAndTheCloseBoxCloseEveryWindow there are two cases. The "終わる" case clicks Command4. The "the close box" case calls menu->close() directly on the MainMenuScreen widget. That goes through QWidget::close. A real close box goes another way: the platform sends a close request to the QWindow, and Qt turns it into a close event on the widget. So the test passes even if the real close-box path fails to tear down the other windows. That could happen if the main menu's close handling only hooks the widget-level call.

I want the case to call menu->windowHandle()->close(), which closes at the QWindow level the way the window system does. That needs QWindow included. I'll add a comment saying this mimics the window system. windowHandle() only returns a window once the widget is shown natively. earlierRun() probably shows the menu first, but I still need to check that. If the close-box path breaks, the existing check that every window is closed should now catch it, because the loop runs both cases, each through its own end function.